The raycast check should be independent of the workbench. Today it builds its rays from the camera's GL arrays, which match the camera record only to float precision. It also stores every sample position up front before casting, so large views or high sample counts use a lot of memory. It should cast ideal double-precision pinhole rays taken from the camera record, and still report how many rays it cast.

Right now main calls PixelSamplePositions(camera.w, camera.h, samples). That returns w·h·samples² x/y pairs as doubles. VisibleByRayCasting then turns every pair into a direction through the caster's Projector, unprojecting at the near and far planes. The caster's eye is also moved to where those GL window rays meet. So the tool checks rays that are only as exact as the float GL arrays, and holds two large arrays in memory before any casting starts. I'm dropping the Projector and making WindowRay the pure pinhole ray corner + x·a + (h − y)·b in double. The flip is needed because the record counts rows from the top. A check that must cast exactly a method's rays can still move the origin on purpose.

Casting now goes through VisibleAtPixelSamples(caster, samples, when, threads, &ties), which produces the sample positions itself. main no longer has xy, so it needs the ray count for the stderr summary from somewhere else. I compute w·h·samples² in int64_t so large views don't overflow int, and clamp w and h at zero with std::max, which needs <algorithm>. The printf format changes from %zu to %lld to match. The regression test and the benchmark call sites switch to the new call. The hidden-triangle test should still see {0, 1, 1} with zero ties under the pure pinhole rays.